Snack bars and the announcement of live notifications belong to the home shell today. A notification that arrives while the user is on another page is not announced. The window as a whole should own one snack-bar host that shows over every page and that anything may post to. The title of each newly arrived live notification should appear there, and notifications that were already present when the window appears should stay silent.

Today the application root builds the router, applies the theme and language, and makes the notifications object lazily through `parts_.makeNotifications`. The snack bars and the live-notification listener belong to `HomeShellState`, which takes the cubit in its sources along with a duration. Because of that, announcements are tied to the home shell's lifetime rather than the window's. I will move the queue to the root: `ERPApp` creates a `SnackBarQueue` parented to itself in the constructor and exposes it as a constant `snackBars` property. It also gains `announceLiveNotifications(duration)`, which makes a `LiveNotificationListener` and has it follow the notifications cast to `NotificationCubit`.

The function has to be idempotent, so a second call returns early when `listener_` already exists. Creating the notifications on first read is still correct here. The listener probably needs to handle a null cubit when no notifications factory is present, and that needs a look. `HomeShellState` loses its cubit source and its duration, and the listener header moves out of the shell folder. The test should mount the root and call `announceLiveNotifications(200ms)`. It should then check three things: items present before mounting are not announced, each new arrival shows once in `root->snackBars()`, and signing out shows nothing.